Pressing F1 on the real keyboard in a modal dialog asks for help twice, and Shift+F1 still asks for help even though the dialog's F1 rule excludes Shift, Ctrl and Alt. A real F1 should ask exactly once, Shift+F1 not at all, and WM_HELP sent by other programs must keep working.

In CDialog::doModal the loop checks isHelpKey: a WM_KEYDOWN for VK_F1 with no Shift, Ctrl or Alt down calls askForHelp and skips the rest of the loop. The comment claims this stops Windows from asking a second time, but it does not. A physical F1 press also puts a separate message in the queue, 0x004D (WM_KEYF1), which the default processing turns into WM_HELP. That reaches the dialog as a second request. It probably also arrives when Shift is held, where isHelpKey deliberately asks nothing. The existing tests post key messages straight to a control, so no WM_KEYF1 is ever produced and they miss this.

Dropping WM_HELP in the dialog is not an option, because WM_HELP from Windows or other programs must still take the F1 path once. So I will discard the 0x004D message in the loop, before IsDialogMessageA sees it, and leave isHelpKey as the single rule for the key. There is probably no header name for that value, so I will define a local constant. The test needs real keyboard input through SendInput to a foreground window. It should send Shift+F1 and then plain F1, and check that exactly one more help call happens. The later about-box assertions then move up by one.